The site checker says nothing about a board's read-mark summary. The program now keeps a per-board summary of read-mark counts and uses it for unread counts whenever its stamp matches the index and the board directory. Some changes slip past that stamp, for example another program appending a mark to an existing mark file or emptying one in place. When that happens, users get wrong unread counts and the checker stays quiet. The check should report every user whose count in a trusted summary differs from what the mark files hold.

Today the per-board check walks the index and the mark files, then checks attachment files, and nothing in it looks at marks.idx. The summary is only used when its stamp agrees with the index and the directory. A summary that has gone stale in that sense is harmless, because the program falls back to counting over the files, so I don't want to report it. The risk is a summary that passes the stamp but no longer matches the files. So I take the summary only through read_mark_summary, which I expect returns nothing unless the program would trust it. I compare that against a fresh tally_marks over the files, and I don't parse the file bytes myself.

The comparison runs over the union of user IDs from both sides. A missing entry counts as 0, which lets a user who exists only in the files, such as a newly appended mark, still get a report. Each mismatch is reported against the board's marks.idx path, naming the user and both counts. If the mark files can't be tallied while the summary is trusted, that gets a report of its own. The checker must stay read-only. The test should build summaries the way the program does and then cover four cases: a mark appended to an existing file, a mark file emptied in place, a count patched inside marks.idx, and an index append, which only makes the summary stale and so should produce no summary finding.